The other name a town was found by (TOURLAVILLE for 50110 CHERBOURG-EN-COTENTIN) is kept once per database connection, not once per query. When two queries are open on the same base, each reports whichever row the towns' table last stepped over, and closing one query wipes the answer for the other. A query should report the other name of the row it currently stands on, however many other queries are open. The columns a query lists, and what SELECT * returns, should not change. The value should read as empty at Eof and for queries that are not searches.

Today BaseSql owns a shared EtatVilles, and the towns' virtual table writes the other name it matched into that shared state while stepping. RequeteSql::AutreNom simply returns base_.AutreNomTrouve(), a reference into that state, and the cursor's Fermer clears it. So the value belongs to the connection and reflects the last row any cursor visited. It does not track the row this RequeteSql is on. Two interleaved queries, or one query closing while another is still open, give wrong or empty answers.

The value has to travel with the row itself. I want the virtual table to declare AutreNom as a hidden column, so SELECT * and the dialog's explicit column list stay as they are, and each cursor keeps its own found name. Then RequeteSql can ask SQLite for that column and read it from its own statement. BaseSql no longer needs the shared state. It only needs to know whether the towns' table was installed, so the shared_ptr becomes a bool, tableVilles_, exposed through TableVilles().

The dialog composes its searches as "SELECT Cp, Ville FROM Quilvarest …". Rather than parse arbitrary SQL, I recognise exactly that head after ParametrerRequete. When it matches and the table is installed, I insert ", AutreNom" right after "SELECT Cp, Ville". I could instead have callers name AutreNom themselves, but that would push the table's internals into the dialog. A narrow textual match keeps the knowledge here.

The extra column must stay invisible. The column count I record is one less than SQLite's, so colonnes_ and FieldByName see only Cp and Ville, and colonneAutreNom_ holds the index of that last column. I call Connexion() before checking TableVilles(), because the flag is false until the connection opens. Any other query leaves colonneAutreNom_ at -1. AutreNom now returns a std::string by value, since the text lives in the statement's current row. It returns "" with no statement, at Eof, for a non-search query, or when the column is NULL, and it uses sqlite3_column_bytes for the length. Close resets colonneAutreNom_, and SetDatabaseFileName resets the flag. The header, the virtual table module and the per-cursor name storage all change to match.

A test should open two searches on one base, step them alternately, and check that each reports its own row's other name. It should close one and confirm the other still answers. It should check that FieldByName and the visible columns are unchanged for a search. A query not starting with the exact head, or one at Eof, should report "". A row found by its own name should also report "".